The joystick jog code ignores what the motor controller and input devices answer. When a stop command fails, the axis is still marked as not busy although it keeps jogging. When the controller refuses a speed or a move, the axis is marked busy although it never started. A failed X-keys joystick read is treated as a real position. All of these leave the jog bookkeeping out of step with what the stage is doing. The motor calls are also becoming must-check. Every result in the joystick module should be acted on, or deliberately set aside with a stated reason.

Right now the joystick jog path calls TM_iStop, TM_iWriteVelocity, TM_iMoveRelative, TM_iMoveAbsolute and TM_iReadPositions and never looks at what they return. After each stop it clears array[i]->busy unconditionally. After a move it sets busy for every motor in the group: to whether the bin is nonzero when emulating, and to 1 for a real stage with a nonzero speed. The busy flag is what later decides whether an axis needs stopping. So if a stop was not taken, the axis keeps jogging and the code believes it is idle. If a move was refused, the code believes the axis is jogging and will later try to stop it, and, as the emulation comment says, this holds off the backlash stroke and the speed restore. readAxis has a similar problem: it calls XKD_iJoyGetPos and then returns the untouched 0x80 defaults, or whatever was partly written.

The header is about to mark these motor functions [[nodiscard]], so ignoring them will at least draw a warning. I want the results used where they change state, and an explicit (void) with a comment where ignoring them is correct.

In both stop loops in JYS_iMoveStage I clear busy only when TM_iStop returns 0. A motor that did not stop stays busy and is tried again on a later pass. That seems better than aborting the whole jog, because stopping is what we most want to keep retrying. I considered leaning on the motor record's new stopOwed field instead. But the busy flag is the thing this module reads, so keeping it honest is the local fix. Whether the controller layer already records the owed stop still needs a look.

For starting a jog, I record whether the velocity write succeeded. Only if it did do I attempt the move. In emulation, busy becomes bin != 0 && moved. On a real stage, the absolute move toward the boundary runs only when the speed was taken and is nonzero, and busy is set only if TM_iMoveAbsolute returns 0. g_JogBins[axis] is still updated either way. That matches the existing "nothing clears it but the next change of bin" model, and a refused axis simply sits at rest with busy 0. In readAxis, a negative return from XKD_iJoyGetPos returns 0 for the axis.

Some results are deliberately ignored. The final TM_iReadPositions in JYS_iMoveStage is one: a motor that does not answer keeps its last position, and the jog has nothing better to do. JYS_iGetJoystickPosition while not running only drains events. JYS_iReadUsbJoystick failing leaves axisBins at zero, which stops the jog, so that outcome is already correct. XKD_iBlinkLed only shows the speed level, which is set regardless. Each of these gets a (void) cast and a short reason.

Tests should pin down the following. A stop that the fake controller rejects leaves busy set and is retried on the next call. A rejected velocity write means no move is sent and busy stays 0, in both emulated and real modes. A rejected absolute move leaves busy 0. A failed X-keys position read yields 0 for every axis. A failed USB read stops any running jog.